In this file, the rule for rounding a row count up to a whole number of SIMD vectors appears in several places. OrthogonalRows::reserve and OrthogonalRows::run each spell out the arithmetic inline. A helper that does the same rounding exists, but it sits later in the anonymous namespace, after those members, so they cannot use it. Every copy has to stay identical or the buffer sizes and strides will disagree. The rounding should live in one place and be used everywhere, with no change in behaviour.

OrthogonalRows::reserve computes a local named `padded` as (m + kLanes - 1) / kLanes * kLanes and uses it to grow lanes_capacity_. OrthogonalRows::run computes the same expression again for `stride`. Further down, next to combine, the anonymous namespace already defines padded(std::size_t n) with the identical formula. It is declared after the OrthogonalRows members, so those members cannot name it. If the lane width or the rounding rule ever changed in one spot and not another, the x_ and scale_ allocations in reserve and the stride used in run could disagree, and indexing past the allocation would follow.

My plan is to move padded up next to load, store and splat, give it a short comment, and delete the later definition so there is a single copy. A forward declaration near the top would also work, but it would keep the definition far from the other small helpers and add a declaration for no gain. After the move, the local variable `padded` in reserve would shadow the function, so I rename it to `lanes` and call padded(m). In run, stride becomes padded(m). The function stays in the anonymous namespace, so its linkage is unchanged. The code between the old and new positions that calls padded probably just sees it earlier now; I still need to check that no other function in the file uses the name padded for something else.

Behaviour should not change. A test should still cover m of 1, m exactly a multiple of kLanes, and m one past a multiple, checking that run produces the same coefficients and rank as before and that reserve's capacities still cover stride times k.